The font-embed benchmark does not measure the embed the way the program actually runs it. It opens the font and makes the subset and the WOFF2 in one step, with the whole font file held until the end. The real embed lets go of the font file after cutting it and before compressing it, and fonts are now mapped rather than read whole. So the benchmark's peak-memory column overstates what users will see. Its time column also follows a different path from the real one. The table should report figures for the real sequence. It should also gain a row for the common-use kanji set (常用漢字 + かな + ASCII), which sits between the JIS level-1 set and a real site.

Each run of the benchmark happens in a child via inChild, and the fastest of `runs` is kept for time and peak memory. The child opens the font with openFontFile and refuses when the file is not ok or faceIndex is past the faces. It then calls subsetFont with SIZE_MAX and writes cut.woff2 with writeFileReplacing. The FontFile lives on the stack for the whole lambda. Its mapped storage, a shared_ptr that unmaps when the last owner goes, therefore stays alive through compression.

I want the child to follow the embed's steps. The comment I am adding names embedWebFonts as the thing being copied. The steps are: open the file, cut the face with cutFont, drop the file, then call compressFont on the cut with SIZE_MAX. To drop the file early I hold it in a std::unique_ptr and reset it before compressing. That needs <memory>. A nested scope would also work, but the cut has to outlive it, and an explicit reset makes the point of the step plain. The cut can no longer be const, because compressFont fills in cut.woff2.

One thing I need to confirm is that the FontSubset from cutFont owns its bytes. If it still pointed into the mapping, compressing after the reset would read unmapped memory. Presumably the embed relies on this too, but I should check it. The early return for a bad file or face index stays the same.

For the new row I build a joyo set with addNamedSet and NamedSet::Joyo, then add kana and ascii the same way as for `all`. It goes second in the case list, next to the other "+ かな + ASCII" row. There is no unit test for the benchmark. I will check that the table prints four rows, and that the WOFF2 for each case is byte-for-byte what the embed writes. Peak memory for the large set should drop, since the mapped font is gone during compression.